Today the watch thread renews the lease on every queued message this host holds in the shared database. That includes messages the host has lost track of locally, so a lost message stays leased forever and no host ever takes it over. Renewal should cover only the messages this host's devices actually hold. Any other lease of this host should run out, so the message is taken again.

Today PgWatch::Run calls store_.RenewLeases() on a timer. That runs an UPDATE over every queued row whose lease_host is this host. The database cannot tell a message a device is working on from one the host has forgotten, for example one dropped from the in-memory handed set by a bug or a lost path. Both get renewed indefinitely. The fix is to have the watch ask the dispatcher for the ids it really holds and pass them to RenewLeases, which adds `id = ANY($3::uuid[])` to the WHERE clause. The watch does not know about the dispatcher, so it takes a `held` callback alongside `wake`. ChosenStore::StartWatch forwards that callback, the dispatcher exposes HeldIds from handed_, and handed_ gets an Ids() snapshot taken under its lock. The callback runs on the watch thread, so that lock matters.

There are edge cases. An empty list returns 0 without touching the database. The uuid array literal is built from UuidOf with the braces stripped. The PgWatch comments and the constructor signature change too. A test should pin down three things: renewing one held id renews exactly one row, an empty list renews none, and an unrenewed lease on another message runs out so another host can take it.